When the library that draws text through cairo and FreeType is unloaded, the cached font faces, the scaled fonts and the FreeType library are never freed. They are leaked on purpose and stay in the process after the module has gone. The library should release all of its fonts, and everything cairo cached of them, when it goes away. That way unloading leaves nothing behind and leak checks stay clean.

Today GdiFontCacheInstance allocates GdiFontCacheState with new and never deletes it. The comment explains why: cairo keeps its own references in its caches, and a destruction at exit would race with them. As a result the FT_Library, the two faces and the scaled-font map outlive the library. I want the state to be a function-local static whose destructor runs when the library unloads. I could register an explicit cleanup hook instead, but the neighbouring singletons (UxFontDb, UxDesktop, the dock factory list) are also moving to plain statics. Matching them keeps destruction order tied to construction order.

The destructor first destroys every scaled font, then each face that is set. If a library was ever created, it next calls cairo_debug_reset_static_data so cairo drops its cached references, and only then FT_Done_FreeType. Faces made on FreeType must be gone before the library is. If no library was made, I skip both the cairo reset and the FreeType teardown. Copying the state must be deleted so the mutex and raw pointers cannot be duplicated.

A test should probably check that rendering, then tearing the state down, frees the fonts without crashing.